With the editor open in a host, two things go wrong. When the host restores a saved state, the plug-in reports parameter changes back to the host, so a project reads as modified right after it is opened; yet undoing that load from the editor should count as an edit the host hears of. And at a large editor size, after the main menu's Save as... item opens the file chooser, the part of the menu that reached below the chooser stays on screen until the pointer passes over it. Both should behave correctly, and be checked in a real host with a real editor.

The host-level editor tests already contain one test, ClosingWithTheAboutBoxOpenLeavesNoDialog, that opens the main menu and clicks an item. It does so inline, with a local pumpUntil lambda that captures the editor, a wait for the menu window to appear, a wait until two reads of its area agree (a menu can be mapped before it takes its final place and size), and up to three clicks on the item because the menu polls the button at 20 Hz and a click on a loaded machine can fall between polls. The new menu test needs exactly the same steps, and copying that block would double the flaky-timing logic I'd have to keep in step.

So I lift it into an anonymous namespace: pumpUntil takes the editor explicitly and keeps its 100 × 30 ms budget; openMainMenu clicks the Menu button and returns the settled menu area, or an empty Area when the menu never opened or never settled; clickMenuItem retries up to three times and reports whether the mapped windows are back to the editor's set. The About-box test then reads as open, assert a non-zero height, click the last item; its two menu messages merge into one, and the rest carry over. Returning an empty area rather than asserting inside the helper keeps ASSERT in the test body, where it can end the test.

For the restored state, I build a chunk in a throwaway host with master chainer 4, note 60 and step 1 of track 1 all moved off their defaults, then open the editor, record the automation count and a screen sum, call setChunk and pump for 800 ms so the editor's idle calls run whatever follows the load. The automation count must not move, the three parameters must hold the loaded values, and the screen must differ, proving the editor shows the state. Then I click Undo at the top right of the top bar, pump until the count changes or the budget runs out, and expect the count to have grown and every parameter to differ from the loaded value. That pins both halves: silence on restore, notification on undo.

For the menu remnant, a single screen sum is too coarse; I need to compare specific pixels between two moments. A small ScreenPixels helper grabs the root window with XGetImage and counts differing pixels in a sub-area, treating out-of-range reads as zero. At a stored size of 1608 × 600 on a 1280-wide screen, the menu reaches the bottom bar while the centred chooser, 600 × 500 at most, ends 50 pixels above the editor's bottom. I take the menu's lowest 16 rows, clamped to 600 in height and to the screen width, assert the menu actually reaches below 570 and actually changes that strip, then click Save as..., the second item, at one and a half item heights (items are 7.5 % of the editor's height).

Edge cases: the chooser is detected by more than 100 changed pixels along a 200-pixel row at y = 300 around the screen centre, pumped with the same budget; after a further 500 ms of idle with the pointer resting in the chooser, the strip must match the pre-menu capture exactly. I then click Cancel at the chooser's bottom right so the editor closes as a user would leave it. Both new tests skip without a plug-in, check stderr for a framework fault, and rely on the settings home to fix the window size.

The plug-in-side fixes for the restore notification and the redraw probably live elsewhere and still need a look; the unit-level tests there should agree with what these host tests assert.